The two competitor entries for a substitute time (computed and hand time) are enabled whenever the selected start-list row has a start number and an entered run. Often, though, that run is not in the journal, for example because the time was typed by hand or the run comes from another day. The user clicks, and only then learns the entry cannot work. The entries should be disabled in that case too, with the reason in the tooltip and status tip. Invoking them anyway should give the same explanation, not fail silently.

Right now `refreshCompetitorEntries` decides whether `m_competitorSubstitute` and `m_competitorHand` are enabled. It checks three things: whether the active page is a start-list page, whether the selected row has a start number, and whether `RunStateEntry::lastEnteredRun` finds a run. `competitorRun` repeats those same checks separately and returns silently if any fails. Only after that does it read the journal with `readJournal` and call `lastEnteredInto`. If the journal holds no matching stops, it tells the user `notInJournalText()`. So an entry can look enabled and still refuse to act. The cause of the mismatch is that the most common failure, a run the journal knows nothing about, is checked only at invocation time.

I'll pull the whole resolution into a single const helper, `competitorTarget(QString& why)`, declared in the header next to `readJournal`. It returns an optional `Target` and fills `why` when it has none. The refresh code then just calls it and enables the entries when `why` is empty, using the same text for the tooltip and status tip. `competitorRun` calls it too and either passes the target to `calculate` or sends `why` through `m_hooks.tell`. I could have copied the journal lookup into the refresh function instead. That would keep two copies of the rules, and the whole problem is that the enable state and the action have already drifted apart. One function guarantees they agree.

One behaviour change is deliberate. `competitorRun` used to say nothing when the page, number or run check failed, and now it tells the reason. In normal use the entry is disabled in those cases, so this only shows up if the action is triggered some other way. An explanation is better than silence there.

The cost is that every refresh that passes the page, number and run checks now reads the journal. How often `refreshCompetitorEntries` runs, and how expensive `readJournal` is, still needs a look. If refresh fires on every cursor move, it could become noticeable. I'll accept that for now, because a correct enable state is worth it and the lookup only runs after the cheaper checks pass. The page check returns before anything touches `stageTable`. The number and run are always computed together after that, but the number message takes precedence, as before. `lastEnteredInto` is only reached with a present `column`, so the `*column` dereferences stay guarded. The header needs `<optional>` included.

Edge cases to keep in mind. If `m_hooks.activePage` is unset, the page is 0, and a negative page is clamped to 0. A start number that is only whitespace is trimmed and treated as missing. The run index is still the column minus `SubstituteEntry::heatColumn(0)`, and `competitorText` is built from it just as before, so the target handed to `calculate` is unchanged.

A test should select a start-list row whose last run was typed by hand or is missing from the journal. It should assert that both entries are disabled, with the not-in-journal text as tooltip and status tip, and that invoking `competitorRun` reports that text through `tell` and does not calculate. A second case should check that a row with a journalled run enables the entries with an empty tooltip. It should also check that invoking it produces the same target as before: the journal index, the cell destination, the number, the run and the competitor text. The other three reasons should each be checked for both the tooltip and the message.